The 3D Studio fuzz harness still drives the old reader, which wrote straight into the session and was followed by a bare normals pass. The reader now returns a parsed model instead, so the harness needs to follow it. On success it should put the model into the scene the way the application does, centring included, so fuzzing covers the real open path.

Today the harness calls `daub::import3ds(session, bytes)` and, if it reports `ok`, runs `daub::computeNormals(session.scene, false)` on what the reader left in the scene. The reader no longer takes the session. It takes the bytes and the UI and returns an `Import3dsResult` that carries the parsed `model`, so that call no longer compiles. Putting a model into the scene is now the job of `installModel` in app/model_import.h, which does the centring and the normals.

I could parse and then call `computeNormals` by hand, as before. That would skip the centring and would not match what opening a file does, so instead I call `installModel(session, std::move(imported.model), {})` only when `imported.ok`. Every failure still leaves the scene untouched. `freeScene` stays before and after the import, and the toolkit's ignore-errors pass stays as it is. The session header moves to session/session.h and the view3d normals include goes. The top comment should say that the install, with its centring and normals, runs on success. The benchmark and the 3D Studio tests change the same way. No new test is needed here, since the fuzzer's own runs check this.